Printing and PDF export only ever put the page down as a single picture. Users want to choose between a vector rendering, with real text that stays sharp, and the picture as it appears on screen. The choice should live in the command menu next to "打印" and should persist across restarts.

Today CreateCommandMenu adds every command as an action in commandMenu_, and MenuActions returns each non-separator entry. Other code probably relies on that list being plain commands. The print style is a submenu ("打印样式" with "矢量" and "原样"), and it belongs right after "打印". So once the command actions exist, I walk the menu's actions. When one has the text "打印" and another action follows it, I call CreatePrintStyleMenu with that following action so the submenu lands in front of it. The loop stops one short of the end, which means a "打印" in last place gets no submenu. Building the submenu separately keeps the command table itself plain.

Adding the submenu puts a menu action into commandMenu_. MenuActions has to skip anything with a menu(), or callers would treat the submenu as a command. A test should find the submenu by its object name and check that its two captions appear in order and that one item is checked. It should also check that the chosen style survives a restart without touching "set.ini".